The spectra window still speaks English inside an otherwise Japanese application. The draws line reads like "draws 1–3,840 of 6,500", and the save dialog offers bare "PNG" and "SVG" types. Nothing in the window says which round, filter and frame the spectra belong to. The chart legend can cut off the ranked digits at the window's normal size.

Saving is also confusing. The file type picked in the dialog is ignored, so a name typed without an extension does not become that type.

The window should be in Japanese, with a header naming the round, filter and frame. It should show a legend that lists all ten digits in full. When saving, it should honour the chosen type, adding that type's extension to a bare name.

Today the spectra window's draws label produces English text. Examples are "draws 1–3,840 of 6,500", the head-and-tail form "draws 1–3,840 and 2,656–6,495 of 6,500", and "draws: none of 14" when nothing was converted. The main window's controls and message boxes are already Japanese, so this stands out. I want the same facts in Japanese: "変換した抽せん: 1〜3,840 回目 (全 6,500 回)", two ranges joined with "と", and "なし" for the empty case. The thousands separators and the totals stay as they are. Only the wording and the range dash change.

The window also never says what it is showing. I'll add a header label that reads "第1回の予想    フィルタ: LPF    フレーム: 先頭". It uses the same LPF and 先頭 names that the evaluation window uses for its runs, so the two windows agree.

For the legend, each place's spectrum chart carries ten line series named with the digit first, then a space and the score. QChart's built-in legend lays those out itself and can truncate them when the window is at its default size. I prefer a legend of my own over shrinking fonts or forcing a larger window. It is a child widget under each place's page, holding one QLabel per rank in ranking order, with each label's text ending in the matching series name. Plain labels follow the layout's size hints, so each entry can be checked to be visible and at least as tall as its sizeHint. Tuning the chart legend's marker and font sizes would depend on the chart's internal layout, and I can't assert that it is whole.

Saving currently picks the format from the typed name's extension, which is why "spectra.SVG" gives SVG. I want the selected name filter to decide the format instead, with the filters relabelled "PNG 画像 (*.png)" and "SVG 画像 (*.svg)". A name with no extension, like "plain" with SVG chosen, should be written as "plain.svg". Names that already carry .png or .SVG keep their name, and the extension check has to be case-insensitive. The evaluation window's save follows the same rule, where a name with some other extension is kept as typed. A cancelled dialog writes nothing and shows no box. A missing folder still reports exactly one box.

To test the save rule, the file-answer helper in the test support has to report a chosen filter index as well as a path. Its signature probably needs a second argument that defaults to the first filter, so existing callers keep working. The main dialog class is also being renamed to MainWindow across the GUI tests, so every Shown() helper and include in this test follows that rename.

The test should pin down several things. It should check the exact Japanese draws strings for the low-pass head run, the band-pass head-and-tail run, the tail run over 1,050,000 draws and the empty run. It should check the header text for round 1. For each place, it should check that exactly ten legend entries exist, in ranked order, ending with their line's name, and that each is shown whole, using QTRY because layout settles after show. Finally, a table of save cases should cover type index, the expected written path and the file's leading bytes: "\x89PNG" for PNG and "<?xml" for SVG.